When several spills run together, each pulse's chain of weathering and fate runs on the threads as one unit of work. The number of threads is set by the total particle count, as if the work were a light pass of the transport. Early in a release, while few particles are out, the pulses therefore run on one thread or very few, although each particle costs far more there. The heavy per-pulse work should get a thread for each block of pulses as soon as there are blocks to share. Light unit work should keep its present thread counts.

Today `unit_threads(units, size)` takes the smaller of the block count and `loop_threads(units * size)`, which sizes the thread count from the items at `items_per_thread` each and caps it at `thread_count()`. `parallel_units` makes its own decision. It runs serially when `on_threads(items)` fails or there are fewer than two blocks. Otherwise it hands `threads_for(items)` to `run_blocks`. Both paths measure the work in items at the same rate a loop uses. That suits a cheap pass over particles. It does not suit `finish_move` in `engine_frame::spills_together`, where each particle of a pulse goes through a whole chain. A release of ten pulses of 600 particles is two blocks of work, but at the light rate it probably gets a single thread.

The cost per item should be something the caller states, not something guessed from the item count. I plan to add a `per_thread` argument to both `unit_threads` and `parallel_units`, with `items_per_thread` as its default so existing callers keep their counts. I also plan a named rate for heavy units set to `parallel_block`, which gives one thread per block. `unit_threads` then becomes the minimum of the blocks, the items divided by `per_thread` rounded up, and `thread_count()`, with a floor of one. I considered lowering `items_per_thread` everywhere, but that would spread ordinary loops thin. I also considered special-casing spills inside the engine, but that would copy the block arithmetic.

`parallel_units` should take its thread count from `unit_threads` and go serial exactly when that count is below two. That way the count it reports and the count it uses cannot drift apart, as `on_threads` and `threads_for` could before. The serial path should also apply when the call is already inside a unit, guarded by `parallel_detail::within_unit`. That check probably needs a look to confirm it is set wherever a unit's body runs. Edge cases: `units < 1` still returns one and runs nothing, and a `size` of zero is treated as one item. The spill call site passes the heavy rate, and the last spill still finishes on its own afterwards.

The test should run a range of unit counts (one, a few, a couple of blocks, many) at both rates. It should check that every unit runs exactly once. Within a block it should check that consecutive units share a thread and run in increasing order. It should check that `unit_threads` equals the minimum of blocks, rounded-up items per thread and threads, and that no more distinct threads appear than that. Where the minimum is below two, `among_units()` must stay false.

On eight threads I also want hand-checked values. 288 pulses of 600 take all eight threads at either rate. Ten pulses take one light thread but two heavy ones. Thirty pulses take two light threads and five heavy ones. These pin the intended behaviour in numbers a reader can verify.